A client that sends part of a request head and then goes quiet holds a serving thread for as long as it trickles. A few such clients can exhaust the threads. A head still on its way should wait without a thread, as an idle connection does, and be ended after the request time limit.

Today `serveOn` hands buffered bytes straight to `serveRequest`, and that call blocks on the socket until the whole head arrives. The poller documentation counts a client that trickles its request among the cases that outlast `handOver` and force a new standby thread. The existing test expects "request head never ends" to hold a thread. The fix is to read until the socket is empty and then check whether a blank line, the `headLimit`, or the peer's end has been reached. If none has, the stream is marked partial and the connection goes back to the readiness set. The end must be recorded at the moment it is read, because it is not reported again afterwards. `endIdleConnections` then checks `partialSince` first, against the request limit rather than the idle limit.

This file only needs its documentation changed. The `handOver` examples drop the long download, which already holds no thread, and narrow the trickling case to the request body. The readiness-set paragraph says a partial head waits there as an idle connection. A test should check that during a never-ending head the connections count as idle and other peers are still served.